The main menu in `TMainForm1::buildMenu` is built in two different ways. Top-level items use one helper, the font-size submenu items use a near-copy of it, and the two drop-downs and the step-length entry are wired by hand, with their object names set separately. This makes the menu hard to read and easy to break when entries are added or moved. I want one uniform way of declaring items and drop-downs at any level. The resulting menu must be identical: the same captions, order, nesting, member pointers and object names (N-names, plus an "N…Menu" name on each drop-down).

Today `buildMenu` defines an `item` lambda that captures the menu bar and only adds actions to it. It then creates the settings `QMenu` by hand, names it "N2Menu", adds it with `bar->addMenu`, and names the returned action "N2". The step-length entry N7 goes straight onto `settings` and is named separately. The size submenu repeats the same manual steps under "N12Menu" and "N12". A second lambda, `sizeItem`, is a copy of `item` bound to `sizes`. So the one rule, "an entry is an action named as in the layout", is written out three or four times in slightly different shapes.

The cause is simply that the helper captures its parent. Once the parent is a parameter, one `item` helper covers the bar, `settings` and `sizes`. A matching `menu` helper covers both drop-downs. It creates a `QMenu` parented to the owner, names it with the "Menu" suffix, names its `menuAction()` with the bare name, and adds that action to the owner. The N2 and N12 members then come straight from `menuAction()` of the returned menu.

I could have kept `sizeItem` and added a third captured lambda for `settings`, but that grows the duplication this is meant to remove. I also considered calling `addMenu` inside the helper. It is not a member of `QWidget`, though, and it differs between `QMenuBar` and `QMenu`. Adding the menu's own `menuAction()` through `QWidget::addAction` works the same for both owners and produces the same action `addMenu` would return. Passing the owner as `QWidget*` keeps a single signature for the bar and the menus alike.

There are a few things to check. The text overload of `addAction` on a plain `QWidget*` needs a Qt version that provides it on `QWidget`, so I still need to confirm the project's minimum Qt version. Ownership must match what it is today: each `QMenu` is parented to its owner (bar or settings), and the created actions are parented to the widget they are added to. The bar order must stay N8, N9, N1, N17, N18, the settings drop-down, then N6, N19, N20. Inside settings, N7 must come before the size submenu, and inside sizes the order is N13, N15, N16, N10. The whitespace captions, including the 40-space N6, must not change, because they probably serve as spacing in the bar.

Nothing outside this function should need to change. The member pointers keep their types as `QAction*`, and the object names are unchanged. Any code that looks up entries by name, or connects to these members, probably keeps working, but a quick search for "N2Menu"/"N12Menu" and the N-names is worth doing.

A test should build the form and check the top-level action order and captions on `menuBar()`. It should assert that `N2` equals the settings menu's `menuAction()` and `N12` equals the sizes menu's, and that those menus are named "N2Menu" and "N12Menu". It should also check that N7 and the four size items sit in the right menus in order, and that every action carries its expected object name.